The XWMA check in the real-encoder tests asserts that the decoded sound sits in its exact place with its own correlation search, and exempts tones from that check. This duplicates what the caller's SNR comparison already establishes and keeps a helper alive only for this use. The check should be simplified so the SNR check is the single guard on alignment.

At present CheckWma verifies the dpds entries, checks that the decoded level beyond the source frames is below -60 dB, and then calls Test_BestShift to require a zero shift over frames / 4 to 3 * frames / 4 within a range of 3000. A tone is exempted because it matches itself a period away. The caller already runs an SNR check against the reference, and Test_SnrDb takes an explicit shift that defaults to 0. I expect a one-sample misalignment to drop that SNR enough to fail, and I should still confirm this at the call site. If so, the correlation search adds nothing, and it is also weaker because it must skip tones.

So I drop the best-shift assertion and move its intent into the comment on the silence check, saying the placement is covered by the caller's SNR check. Test_BestShift then has no users, so I remove its declaration and definition from the shared test helpers. It is worth a quick search for any other caller first. The header comment of CheckWma no longer claims to check the sound's place. The tail-silence level check stays as it is.